GetOwnProcessId makes a getpid system call every time it is asked, and every temporary file's name carries the process id, so the call repeats needlessly. The id should be asked for once and then reused. A forked child must still report its own id, not its parent's.

Today GetOwnProcessId returns uint32_t(getpid()) directly, so each temporary file name costs a system call. I want to cache the id in a process-wide std::atomic<uint32_t>, using 0 to mean "not asked yet". Relaxed ordering is enough: two threads racing to fill the cache both store the same value. The danger is fork. The child inherits the parent's memory, so a plain cache would hand the child its parent's id. That would give wrong temporary names and possibly collisions.

So I register a pthread_atfork child handler that resets the atomic to 0. The registration goes in a function-local static so it happens exactly once, on the first call. It happens before the cache is first filled, so no fork can find a cached value with no handler in place. A test should check three things: the parent's id matches getpid after it has been cached; a forked child's GetOwnProcessId equals the child's getpid, reported through its exit status and checked with waitpid and WIFEXITED; and the parent's value is unchanged afterwards.